The `--codepage` usage error echoes the user's input through a local helper, so control bytes and long values may show differently here than in other messages that repeat what the user typed. This error should display bad input the same way as the rest of the tool does, so messages stay consistent.

Right now `ApplyGlobalOptions` rejects a `--codepage` value unless it is at most 9 digits. Before rejecting it, it formats the value with a file-local `Printable`. That helper keeps only the first 80 characters. It writes each byte below 0x20, plus 0x7f, as `\xNN`, and appends "..." when the input was longer than 80. The formatting rule exists only here, so other messages that echo user text can drift from it. I am replacing the helper with a call to the shared `DisplayText(args.CodePage, 80)` and deleting `Printable`.

The length limit stays at 80. Whether `DisplayText` matches the old escaping exactly still needs a look: the hex case, 0x7f, bytes of 0x80 and above, and the ellipsis on truncation. I also need to confirm this file includes its header. A test should pin the message for a code page containing a control byte and for one longer than 80 characters. It should also check that the error text still names the option and ends with "is not a code page number".